With a fixed cell, the distinct scattering calculation forms the same per-frame Fourier sums again for every slice, or even for every pair. Its cost therefore depends on how the caller cuts t1_slices. Many small, overlapping or out-of-order slices repeat work that depends only on the frame and the q row. I want the cost of a fixed-cell distinct call to no longer depend on the slicing. Results must stay bit-identical to today's, and memory must stay bounded. When the extra memory is not clearly available, the call should keep today's behaviour.

Today each distinct slice worker forms its own A sums for origin frames and B sums for later frames. It uses a per-thread origin cache when the context is given a cache budget, and recomputes per pair when the budget is 0. With cell[0] serving every frame, though, those sums depend only on the frame and the q row, not on the slice or the pair. A caller who passes one slice per frame, or overlapping slices, pays for the same sums over and over. Growing the per-slice cache would not fix this, because the cache still lives and dies with a slice.

So I'll build one table for the whole call, frames by NQ, holding the cosine and sine parts of A and B. It gets filled once, with the frames dealt across threads, and then the slice workers read from it. The table must have as many frames as the latest stop reached, which is max_hi from record_need, because every origin that pairs with a slice ending at hi lies below hi. B sums are only needed for frames that some slice actually holds as a later frame. I'll mark those with a difference count over the slice bounds, so overlapping slices add nothing. Each entry is formed by fourier_sums, exactly as the per-slice path forms it, so the records should come out as the same bits. That is the property that matters most.

Memory is the risk. I'll allow the table only within a quarter of physical memory, and only if the rest of the call still fits alongside it. If physical memory is unknown, the call falls back to the per-slice caches, which are bounded per thread. A saturated byte count for the rest of the call must also refuse the table. The table's byte count must saturate rather than wrap. Allocation failures should surface as mdcore::allocation_error, so the existing workers test that expects std::bad_alloc must change to expect that type.

Edge cases come from the slicings. Empty rows, where hi does not exceed lo, are skipped. Bounds outside 0..T are probably clipped by slice_bounds, and I should check that. Slices can overlap or arrive out of order. A slice whose origins lie below the first later frame, such as 6..8, needs A sums for frames that no slice marks as later. That is why the frame count follows max_hi and not the later marks.

For tests, the central one runs the same fixed-cell call three ways: through the table, through the per-slice path with its origin cache, and per pair. It covers several slicings (one slice, contiguous, one frame each, empty rows mixed in, overlapping and out of order, and origins below the first later frame), both values of the same flag, and 1, 3 and 8 threads. The ISF must match bit for bit, and samples and pair counts must be equal. The per-pair reference must have pairs at lag 0, so the comparison is not vacuous.

A sizing test pins the details. With slices {6,2,1,3,2,4,7,9,-3,0,9,30}, T=9 and NQ=5, the table should have 9 frames and 45 entries per array. The later marks should be 0,1,1,1,0,0,0,1,1, and the byte count should be 9·5·32+9. A small test of the usage rule checks the quarter-of-memory boundary exactly, the combined fit, unknown physical memory, and saturated other bytes.